The A/B compare window only lets B be the snapshot taken earlier or a scene profile file. Often the tune I want to hear against is already stored in one of the amplifier's scene slots, and today I have to export it to a file first or give up. I want to pick a stored scene as B straight from the compare window. The list should show the slots that hold a scene, by number and name. The slot should be read fresh from the amplifier each time, because its buttons or a remote may have changed it. When no amplifier is connected, the choice should be unavailable.

Today AbCompare knows two sources for B. TakeSnapshot copies mCtx.profile. BeginWithFile reads a profile from disk. Both call Begin with a profile that already exists. A stored scene is different, because the amplifier holds the slot and it can change behind our back. The copy in mCtx.scenes may be stale, so I should read the slot again every time rather than trust it. Reading is a device job, so AbCompare needs the DeviceJobs it currently lacks. I'll pass it into the constructor, which means the owner's member initialiser has to change as well.

The read runs on a job thread, so it can't call Begin directly. My plan is that StartSceneRead checks that we are synchronised, that the scene is within 1..10 and that no read is already running. It then posts the loading window, takes job input and starts a job that calls ReadSceneSlotThread. The job only stores its result in an atomic SceneRead. The window's timer calls PollSceneRead on the UI thread. When the result is kRead, and we are still synchronised, it builds B from mCtx.scenes.profiles[scene] and calls Begin. A finished result is reset to kIdle so it is reported only once. A stored slot carries its own peqMode, bridgeOutputs and showOutChEqualizer. Those are the program's choices or bridges the amplifier has confirmed, so I copy them from the working profile. Otherwise a switch would try to send them too.

In the window, a bool mBFromFile can no longer tell three sources apart, so I'll replace it with a BSource enum. A combo lists only the slots set in validMask. It is disabled, with a tooltip, when not connected. After the loading window closes, activation goes back to this window so Space works again. A kUnread result leaves everything as it was and shows a status message. The test should set up a slot that differs in one trim and check that the list has one named entry. Choosing it should begin the comparison and send only that difference.